On Windows, the temporary test folder sometimes survives cleanup. This happens when files or folders nested inside it have paths longer than 260 characters, and it leaves debris behind after tests finish. Cleanup should remove the whole tree on every platform, read-only files and long paths included.

The destructor of TempFolder currently walks path_ with a recursive_directory_iterator built from an error_code. For each entry it adds owner_all permissions, then calls remove_all on path_. On Windows, entries deeper than the classic 260-character path limit can't be reached through an ordinary path, so the cleanup leaves them in place. There is a second problem. The range-for only passes the error_code to the constructor. The ++ it uses is the throwing increment, and a throw from a destructor here would probably end the program.

My fix builds a root from FromNative(path_). On Windows I make it absolute, make it preferred, and prefix it with \\?\ so every call beneath it uses the extended-length form. I drive the iterator by hand with increment(walk), and the loop ends when walk reports an error. I keep the permissions pass, because read-only files still need to be made writable before removal. Nothing else in the call sites should need to change. A test should create a nested tree whose total path length goes past 260 characters, with a read-only file inside. It should then check that the folder is gone after TempFolder is destroyed.